In the thumbnail list, a caption too long for its cell is cut short and cannot be read in full. Hovering a thumbnail shows only the file's path. The tooltip should also give the whole caption, above the path, so truncated names can be read.

Right now the tooltip branch of ThumbnailListModel::data returns only the SubPath entry of the row's SubItems. The delegate draws at most two caption lines and elides each one to fit the cell width, so whatever is cut off is lost to the user. The simplest fix is for the model to return the full r.Caption, with the path on a line below it. I want the text in the model, not in a delegate helpEvent, so any view that asks for the tooltip role gets it. Carriage returns in the caption probably act as line breaks, which is likely where the delegate's lines come from, so I turn each '\r' into '\n' so the tooltip breaks the same way.

If the path is empty I return just the caption, with no trailing newline. If the caption is empty the tooltip starts with a blank line, which I accept. A test should cover three cases. A caption with '\r' plus a path gives the caption lines, a newline, then the path. A row with no path gives the caption alone. The decoration role and the image-index role behave as before.